The legend header and its neighbouring source and test files don't follow the project's formatting conventions. Includes are out of alphabetical order, trailing comments use one space instead of two, and long enum and initializer lines are wrapped by hand. Everything should be reformatted to the common style so that diffs stay readable. No behaviour should change.

In the legend header, the "plot/core/iPlotObjects.h" include comes before "platform/canvas/Graphics.h", even though the path order puts "platform" first. The trailing comments on the Row and Column members of TiPlotLegendItem are spaced by hand and don't match the usual two-space gap before "//". The TColumn enum is packed onto two lines and wrapped by hand. This looks like code written before a consistent formatter pass. The companion files show the same symptoms: single-space "} // namespace" comments, unsorted includes, and manual line breaks.

I'll apply the formatter's layout and not reshape things by hand, so later runs won't fight the result. That means sorting includes within their block, putting one enumerator per line in TColumn, and normalising comment spacing. The enumerators must keep their order, with colLine first and colCount last, because colCount probably sizes arrays such as the column widths. Reordering them would change behaviour. Nothing functional should move, so the existing legend tests should pass as they are.